When the front-end starts an emulator, the emulator process stays a child of the front-end. Once the emulator exits, it can be left behind as a zombie. Launched emulators should run detached from the front-end so that nothing lingers after they quit.

Right now the launch path probably starts the emulator so that it remains the program's child. When the emulator exits, nobody reaps it, and it stays as a zombie until the front-end itself quits. The test already checks that launch() passes the expected arguments and that the form is enabled again afterwards. It says nothing about what becomes of the process. The fix itself lives in the launch code, probably a detached start or a double fork, and it still needs a look. Waiting on the process after launch is not an option, because that would block the UI while the game runs.

In the test, right after the Pac Man launch, I want to assert that the test process has no children at all. A call to waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD. With WNOHANG the call never blocks. Checking for ECHILD specifically rules out both zombies and children that are still running. That needs <sys/wait.h> and <cerrno>. One caveat is that any other child the test harness spawns would break this check, so I should keep it next to the launch.